The model is meant to run thousands of times in one process, but some per-run state still lives outside the main run-state structure. Values such as the weather-file scan progress, station header data, output-location counts, map dataset handles and rain-rate bookkeeping can carry over from one run into the next. Separately, channel hot-start file names and BRUK exchange file names are built into fixed 2056-byte buffers, so a long base name plus its suffix or "exchange/" prefix gets cut off. Every run should start clean, and these file names should be kept in full.

`main_var_struct` already holds the per-run state, and its default member initialisers give each run known starting values. Some state is still outside it, probably in function-local statics or file-scope variables in the weather reader, the rain distribution, the location-file readers and the map writers. In a single-run program that does no harm. When the model runs repeatedly in one process, a second run would see a weather scan already marked as done, stale station latitude and longitude, old location counts and map files that are still open. So I'm moving that state into the struct as fields with zero defaults.

The fields I add follow the needs of their readers. `hmet_read_count` starts at 0. Its comment gives the protocol: 1 before the set-up scan, 2 after it, then one more per hourly record. Whatever does the scan has to set it to 1, and I need to confirm that the start-up path does so. `rain_rates_changed` starts at 1 so the first rain distribution always runs the per-cell test and the mean. Each writer of `ri` then has to set it, and I need to check every writer, or the mean will go stale. `event_rain_rate_sum` is zeroed by the event initialisation, not only by construction, because one run holds several events. The snow-temperature dataset and the TALF handle table sized by `kNumStandardMaps` require the grid dataset header, while the `gFILE` map dataset handles use a type the struct already holds. `snow_sd_map_fp` gets a comment saying that no dataset is opened for it, so nobody expects one.

For the file names, I could make the buffers larger, but any fixed size can still be exceeded. The old comments show the problem: they end with "base name +" and never say what follows. The BRUK names add "exchange/" in front, and the hot-start names add ".dht" or ".qht" at the end. `std::string` keeps these names whole without any size limit, so I include `<string>`. The other `char[2056]` card fields stay as they are, since card parsing limits their length elsewhere. The new OVERLAND_DEPTH_LOCATION, OVERLAND_WSE and OVERLAND_WSE_LOCATION file names follow that same pattern.

Changing those fields to strings affects every place that uses them. Any strcpy, sprintf or strcat into them has to become string assignment or concatenation. Any fopen or gfopen call needs `.c_str()`, and any `sizeof` applied to them is now wrong. It's also important to find out whether anything memsets, memcpys or realloc-copies `main_var_struct` as a whole. With `std::string` and the dataset members in it, the struct is no longer trivially copyable, so such a copy would corrupt memory. That needs checking before I rely on the change.

The new `radar_mm` card, the orographic gage header elevations and `num_theta_locations` are added on the same basis. Each is read once and used later, so it belongs to the run, not to a static. `hmet_station_name` stays a small fixed array because the SAMSON header field it holds is bounded. I need to check that the reader stops at 21 characters and leaves room for the terminator.

Tests should check three things. First, two identical runs in one process should give byte-identical outputs, including weather-driven and map outputs, and a run after a different project should not inherit its location counts or open files. Second, a hot-start or BRUK base name longer than 2056 characters should produce the full name with its suffix or prefix, with no truncation. Third, the rain mean should change after a radar or gage update sets the change flag and should stay the same when nothing writes `ri`.